When a macro file or library file is imported, names that an earlier version broke over lines or filled with control characters are quietly read with spaces in their place. The import should report how many names were mended like this, so the user can be told which file was changed on reading.

Today `ImportMacroFile` and `ImportLibraryFile` call `ReadLibraryFile` with nothing after `LongDelays::Keep`. Whatever the read repaired is thrown away, and the only thing the import returns about the read is Unreadable or not. `LibraryRepairs` is getting a `namesMended` count for names read with a space for each control character. `ImportResult` needs a matching field so the CLI's `reportImport` can push a notice about the replaced names when the import succeeds.

In both functions I pass a local `LibraryRepairs` as the last argument of `ReadLibraryFile`, keep its bool result, and copy `namesMended` into the result before checking for failure. That way the count is set even when the file turns out unreadable. Only the count is taken. The moved and lost figures stay out of import results for now, because names are the only repair that callers will report. A test should import a file with a name that holds a line break and check that `namesMended` is 1 and that the name reads with a space. It should also check that a clean file leaves the count at 0.